The app test for the New command is flaky. After New, it checks that the engine's reader is a different object by comparing pointers. The allocator can reuse the freed address, so the check can fail even when New works correctly. The test should check that New leaves an empty engine.

In the test LoadEnablesTheFileCommandsAndNewDoesNotRefreshThem, the code saves view()->reader before triggering New. Afterwards it requires the new reader pointer to differ from the saved one. That says nothing reliable. If New deletes the old dbReader and allocates a fresh one, the heap may return the same address. The test then fails while the behaviour is correct. Keeping the stale pointer around only to compare addresses is also fragile.

I'll drop the address comparison and assert what New is meant to produce. Before triggering it, I assert that cellCount() is greater than zero, so the later zero count proves something actually changed. After New, I check that the reader is non-null, the cell count is zero, and the reader's points, edges and interpairs are all empty. The dock's cell tree should be null and the file commands stay enabled. A comment will explain why identity isn't tested.